Every CHIP-8 session hashes the whole program artifact with SHA-256 at boot, even though only snapshot creation uses that identity and most sessions never take a snapshot. I want that hashing cost paid only by sessions that actually ask for the artifact identity.

Right now `Chip8Session::boot` builds `artifact_identity_` on the spot, with the byte length plus `ContentDigest::sha256(sha256(artifact))`. The accessor then returns that stored value. The one consumer I know of is `snapshot_identity()`, so for most runs the digest is wasted work at startup. `boot_image()` already uses a compute-on-first-use pattern. I'll follow it: the member becomes a `mutable std::optional<ArtifactIdentity>`, and the accessor moves out of line, filling the optional from `artifact_` the first time it is called. `snapshot_identity()` must call `artifact_identity()` instead of reading the member directly, or it would see an empty optional.

Computing later means hashing `artifact_` instead of the `artifact` parameter passed to `boot`. I need to check that `artifact_` holds the same bytes and stays valid for the whole session. It probably does, since `boot_image` relies on it, but I'll confirm. Filling a mutable member inside a const method is not safe under concurrent calls, so I should check that sessions are used from one thread. The existing test only checks `byte_len`. I'll add an assertion that the digest equals the SHA-256 of `kLoopForever`, so the lazily computed value matches what boot used to produce.